Loading a photo checks the path by name first (exists, is a regular file, not empty) and only afterwards opens it. Between the two, the name can come to point at something else, such as a pipe or a directory, and the decoder then reads whatever it finds. The thumbnailer and the library scanner each open photos their own way again, with their own checks. Every photo read should go through one opening that checks the thing actually opened, and report missing, unreadable or empty files the same way everywhere.

Today decodeFile builds a QFileInfo from the path and returns FileNotFound, Unreadable (not a regular file) or Empty (size 0). Only then does it call ::open with O_RDONLY | O_CLOEXEC | O_NONBLOCK and turn a failure into a DecodeError through the local fromErrno. The descriptor goes to vips::VSource::new_from_descriptor, and afterwards it is closed. The checks and the read look at the name at two different moments, so whatever gets decoded was never itself checked. photothumbnails and photolibrary still pass the path to vips or QFile, and each checks the file its own way.

I will put the open-then-fstat logic in one small class under render, a RegularFile, and use it in all three places. It opens the path once, confirms through the descriptor that it is a regular file, and keeps the size and a DecodeError for callers. decodeFile then only asks isOpen(), returns error() when it is not, treats size() == 0 as Empty, and hands descriptor() to vips. libvips duplicates the descriptor, and the object closes its own copy when it goes out of scope, so the explicit close goes away. The errno mapping from fromErrno probably moves into that class, and the QFile, QFileInfo, fcntl and unistd includes here are no longer needed. I keep the descriptor route rather than vips' file loaders, because those read a trailing "[…]" in a file name as load options.

Tests should cover these cases: a missing path gives FileNotFound; a directory or a FIFO gives Unreadable without blocking; an unreadable file gives NoPermission; an empty file gives Empty; and a valid image whose name ends in brackets decodes normally. The thumbnail and library callers need a look too, to confirm they still behave the same for ordinary photos.